The keyboard test that tabs to a dialog button and presses Enter is fragile. When no control in the dialog holds focus, it sends key events to a null widget. When pressing Enter closes and destroys the dialog, it then checks visibility on a window that no longer exists. The test should send keys to whatever has the keyboard at that moment, falling back to the dialog window. It should also report "closed" correctly even when the dialog has been deleted.

In enterOnAButtonReachedByTab, the keys lambda sends every Tab, typed text and the final Return to QApplication::focusWidget(). That returns null whenever no widget in the window has focus, for example right after the dialog opens and before anything has taken it. A key click aimed at null goes nowhere, or worse, so the tab-walk never moves and the test fails for the wrong reason. I'll add a small helper that returns the focus widget when there is one and the window otherwise, and call it for each key. I'm evaluating it per key rather than once, because focus moves with every Tab.

After Return, the code reads window->isVisible(). For controls that close the dialog, the dialog may be deleted during the key click, for instance if it is a non-modal window set to delete on close. Then the raw pointer dangles. I'll hold the window in a QPointer before pressing Return and treat a null pointer as closed, as well as a hidden one. This needs the QPointer include. The cmdBrowse path, which leaves the dialog open, should still report it as not closed. The modal and non-modal runs should both reach each named control and see it close, except for cmdBrowse.